The shell class that owns the organiser's top-level window is named Application, but what it really is and does is the main window. Its name and method names mislead readers and tests. It should be renamed to reflect that role, with the program entry point and tests updated to match and behaviour unchanged.

Today wWinMain builds an Application from the program folder, the platform file system and the clock. It calls Initialize, then CreateMainWindow, returning 1 on a null handle, and finally returns RunMessageLoop. The class creates and owns the top-level window, handles its window procedure, the tab strip, the pages and the focus ring. So "Application" is a vaguer name than the thing deserves. "CreateMainWindow" also repeats what the class name should already say. I am renaming the class, not splitting it, because its responsibilities are coherent; only the name is off.

The class and its header move to main_window. CreateMainWindow becomes Create, mainWindow() becomes window(), the member mainWindow_ becomes window_, and WindowProc becomes MainWindowProc. The entry point needs only the new include, the new type and the new method name. Its flow stays the same, including the null check and the catch-all returning 1. The shell and page tests that drive the class need the same mechanical renames. They should keep passing unchanged in substance, which pins down that behaviour is identical.